When `zelvocli record` can no longer write its log, for example because the disk is full or a file-size limit is reached, recording carries on as if nothing were wrong. The failure is caught late and reported only vaguely, and the log can still end with a normal close line. The recording should stop as soon as the log fails and exit with code 1. The message should give the system's reason, and the log should end with the failure text instead of looking complete.

Today RunRecord opens a CLogFile and loops until a stop signal arrives or the duration runs out. Only afterwards does it look at `log.IsOpen()`, captured just before `log.Close()`, and print a bare "writing … failed". So a full disk does not end the loop: the recorder keeps polling the receiver with nothing reaching the file. A write that fails only while Close flushes is not caught at all, because `logged` was taken before the close. I want three things. First, I turn on failure marking on the log right after setting its services, so a failed log is terminated with the failure's text and never with a "Log file closed" line. Second, `!log.Failed()` becomes a loop condition, so the recording ends by itself. Third, after Close I test `log.Failed()` rather than the earlier open state, so close-time failures count too.

The message adds `strerror(FailError())` and says the log is incomplete. It falls back to EIO when no errno was kept, so the reason is never "Success". A test should run the recorder against /dev/full (when it is writable) and against a regular file under a small RLIMIT_FSIZE. It should pin exit code 1, the reason text on stderr, and, for the regular file, that the log has no close line and ends with "\nLog file incomplete: File too large\n". Probably SIGXFSZ also needs to be ignored somewhere so the limit yields EFBIG; that still needs a look.